Clearing the render target and depth buffer at the start of a frame is slower than it has to be. The common case is clearing to black over a full-width viewport with no row padding, and that case should be as cheap as a single bulk zero. Any colour, any partial viewport and any padded pitch must still clear exactly the viewport and nothing outside it. Previously drawn depth must be forgotten, so that later geometry at any depth shows.

Right now Rasterizer::Clear runs one std::fill per scanline from clip_.left to clip_.right, using the colour with its top byte masked off. It then walks the dirty part of the depth buffer inside clip_ and fills each row with 0.0f through std::fill. Black is the usual background, and it is all-zero bytes, the same as 0.0f in the depth buffer. In that case a generic element-by-element fill does more work than needed, because the C library's memset is usually the fastest way to zero memory. Per-row fills also break the work into pieces even when the rows are contiguous.

My plan is to use memset whenever the masked fill is zero. When clip_ spans the full width and pitchBytes equals width * 4, the rows have no gaps between them, so I zero the whole span from clip_.top to clip_.bottom in one call. Otherwise I still loop over the rows, using memset for zero and std::fill for any other colour. The depth rows always become a memset, since the value is always 0.0f. I keep the check on the masked value rather than the raw colour, because a colour like 0xFF000000 also becomes zero after masking. I need to include <cstring>. The depthDirty_ bookkeeping after the loop stays as it is.

A test should draw a near triangle, then Begin again and Clear. It should run over full and partial viewports, unpadded and padded pitches, and black and non-black colours. It should check every pixel, including the padding: the masked colour inside the viewport and the untouched background outside. Finally it should draw a farther triangle and check that it appears, which proves depth was reset.